The regular-close (15:30) check reports "no_1530_bar" whenever it finds no 15:30 print, even when Naver's minute series never reaches that date. The tool then claims there was no trade when the data was simply never checked. Those days should be reported as not checked, keeping the two cases apart.

Right now, when the minute series fetched for the after-market lookup stops before the target day, the regular_close_check entry comes out as "no_1530_bar". That reads as "no trade at 15:30 on that day", but we never saw that day at all. In the test the only minute bar is for 20260915 while the query day is 2026-09-16, and get_chart's daily check has the same problem for 2026-09-17. I want a separate "not_checked" status for the case where the series does not cover the day. "no_1530_bar" then stays for a day the series does cover but that has no 15:30 bar.

The user-facing body line ("확인 불가 … 체결이 없거나 조회 실패") already covers both cases, so it can stay as it is and only the metadata status changes. I'll update the price and chart tests to expect "not_checked". The 500-error path in the same test should still never fail the tool. A test that keeps "no_1530_bar" for a covered day with no 15:30 bar is probably worth having, since the two statuses should stay distinct.